The progress-and-cancel callback that image export uses is tied to the image export header, so other output paths, probably printing, cannot report progress or honour a cancel without pulling in the whole document, surface and tiling-drawer dependency chain. There is also no message for the case where the print area is empty. I want one shared progress/cancel interface for all output, and a clear "the print area is empty" message for users.

Right now this header declares ExportSink next to ExportRequest and ExportResult. It is an abstract class with a virtual destructor, progress(double) for a 0..1 fraction and cancelled(). It is called between bands on the thread that runs exportImage, and cancel is honoured within one band. Any other output code that wants the same callback has to include this header, which brings in document.h, surface.h and tilingdrawer.h. I am moving the class into its own small header under output/export and including that header here, so code that already uses ExportSink through this header still compiles without edits. I prefer this to a forward declaration, because includers would still need the full definition to derive from it. I also prefer it to a second, printing-only sink, which would duplicate the contract and let the two drift apart. The moved class keeps the same signatures, and its comment about band-granular cancel and event pumping in progress() goes with it.

Next to the other user-facing strings I am adding the text "the print area is empty". Probably a width or height check elsewhere returns it, and that code still needs a look. The new header has to be added to the build files. I am also fixing the spacing of the isRasterFormat comment so it lines up with the next line. Tests should check that a fake sink derived from the moved class still drives export progress and cancel. They should also check that an empty print area yields exactly that message text.